When a project is built from a script, there is no way to say up front which of the script's language blocks is the source. The person is asked each time, or the language with the most texts is taken without asking. A project's properties also do not show which source it reads. I want to be able to name the source language when opening a script, for example "German", and have it match the script's block. I also want the properties to state the source plainly, including for projects built before the choice was stored.

At present this header offers `languageLabel` for a single language and `ruleOfMostTexts` for picking the default. The document can now carry a wanted source language to `BuildDatabase`, but something has to turn what a person names into one of the script's actual blocks. A name like LANG_GERMAN with SUBLANG_NEUTRAL will rarely equal a block id exactly. So `blockOfLanguage` takes an exact match first. Failing that, it accepts a primary-language match only when exactly one block has that primary language. With two German sublanguages the match is ambiguous, so it returns nothing rather than guessing, and the same goes for a language the script lacks. `languageLabels` joins the labels for messages that list the available blocks.

For properties, `sourceRuleDescription` reads the stored choice. An empty value means a project built before the choice was kept, and it gets its own every-block wording. A stored rule that is not Named also reads every block, and otherwise the language label is shown. Tests should cover the exact match, the single-primary fallback, the ambiguous and missing cases, and the three description outcomes.